On a fast link, downloads can stall the window. One pass of libcurl over a socket keeps delivering body data while any is waiting, and all of it is written to disk before the event loop runs again. Each pass should hand over only a bounded amount, so UI events stay responsive.

Today OnBody takes the data libcurl hands it, drops it if the transfer is discarding, and otherwise passes it straight to the transfer's sink. Nothing limits how much one curl_multi_socket_action call delivers. libcurl reads on while the socket has data, up to a hundred buffers, which on a fast link is tens of MB. All of it goes through the sinks before control returns to Qt. The fix belongs in the write callback, because only there can a transfer be stopped mid-pass. I check with the loop, which counts body bytes per pass. Once the pass has handed on its share, I return CURL_WRITEFUNC_PAUSE before calling the sink, so the piece is not consumed. On resume libcurl delivers the same bytes again.

The loop resets its count at each Drive. It records the paused easy handle and resumes it from a zero timer. A handle removed or disposed while paused must be dropped from that record, so the loop never resumes a freed handle. The check comes after the discard branch, so discarded bytes are not counted against the pass. A test should push more than one pass's worth of body data. It should then check that the sink gets every byte exactly once and in order, that the transfer pauses and resumes on a later turn of the event loop, and that removing a paused transfer does not crash.